When a call has already taken effect but its result object cannot be built, we raise PanicException("Python API call failed"). Under memory exhaustion, building that message or creating the exception type can itself fail. The caller then sees MemoryError, which means "nothing changed", and that is wrong here. Raising the result failure must never need a fresh allocation.

Today panic_exception_type() builds the PanicException type lazily, the first time a fault happens. raise_result_failure goes through raise_panic, and that creates a new str from the message text each time. Under memory pressure either step can fail, and what the caller then sees is a MemoryError. For a call whose effect already happened, a MemoryError tells the caller nothing changed, which is false. The fix is to create the type and the fixed "Python API call failed" string once at module init, in init_errors(), and fail the import if either cannot be made. raise_result_failure then reuses the stored string through a shared helper that raise_panic also uses. The other approach is to keep lazy creation with a fallback. I reject it because it still allocates right at the moment memory has run out.

Module init has to call init_errors and call ensure_error_set when it fails, though init_errors itself returns false with the failed call's error already set. The stored objects are never released. The stderr write can still fail, and that failure is dropped. A test should force the result build to fail and check that the caller gets PanicException carrying exactly that text, not MemoryError.